The output-clash test, which checks that an output landing on the input or on another output is refused with a message naming both, no longer matches the project's formatting style. One case in its table and the `run_varnelo` call inside the loop run past the column limit. The trailing comment on `first, second` is not aligned with the comment on the next member. The file should be brought back in line with the formatter without changing what any case runs or expects, so that formatting checks stay quiet while the neighbouring command tests are being edited.

The neighbouring command tests are gaining a "-y" on their decimate runs. Those runs write into the same scratch files again and again, and the tool probably now insists on confirmation before replacing an existing output. Going over the suite, I find this file is out of step with the formatter rather than with the new behaviour. Its cases already exercise "-y" and "--overwrite" on purpose, expecting status 2 and a single-line message naming both clashing paths. So nothing in its arguments needs to change.

What does need fixing is layout. The `--log`/`--drop-marks` case is one long brace initializer, too wide for the limit. The formatter's answer is to break it after the argument vector and put the stdin path, the first name and the second name on their own lines, aligned under the opening brace. Hand-wrapping it some other way would just get rewritten on the next format run. The `CommandRun run = run_varnelo(...)` line in the loop also runs past the limit; breaking after the `=` keeps the ternary that picks between an empty wrapper and the `/bin/sh -c` shell on one line. The comment after `std::string first, second;` needs extra padding so it lines up with the `stdout_redirection` comment below it.

I leave the other long-looking cases alone unless the formatter actually reflows them, so the edit stays minimal. I also leave the `Case` struct's members, the `SCOPED_TRACE` text and the three expectations as they are. This is whitespace only, so no new test is called for. The check is that the file is stable under the formatter and that the whole table still passes with each case's status, message line and named paths unchanged.